The shell has two nearly identical message-box operations, and the plain one turns a box that never appeared into an ordinary answer, so callers cannot tell a failed box from a real reply. I want a single message-box operation that reports when the box could not be shown.

Today `UserInterface` offers both `ShowMessage` and `ShowQuestion`. In the Win32 shell, `ShowQuestion` turns MessageBoxA's 0 into kAnswerNotShown. In `RecordingUi`, `ShowMessage` just calls `ShowQuestion` and swaps kAnswerNotShown for kAnswerOk. So there are two paths for one box, and the only difference is whether a failure is hidden. A caller that picks `ShowMessage` for a confirmation would read a box that never appeared as agreement. Keeping both and documenting which to use would leave that trap in place. So I am folding them into one: `ShowMessage` returns kAnswerNotShown when the box fails, and `ShowQuestion` goes away in the interface, the Win32 class and the recorder.

Every former `ShowQuestion` caller needs to move over. Every `ShowMessage` caller that looks at the result, including the OK-confirmation helper used by `StopWithDependents`, probably needs a check that kAnswerNotShown does not count as OK. The recorder's header comment should now describe queueing kAnswerNotShown directly. Tests should pin down three things. Queuing kAnswerNotShown makes `ShowMessage` return exactly that value. The box is still logged in messages and events, with the check that the owner is 0. A box with no queued answer still fails the test.